The screen-size test data builds its row names by gluing a literal to a QByteArray suffix and handing the result straight to QTest::newRow. That relies on an implicit conversion to const char* that stricter build settings probably reject. The tests should build cleanly without changing any row name or expectation.

The data function loops over an empty comparison and "anio". For each it adds three rows: 800x600, 800x700 and 1280x900, each with " comparing" appended when a comparison is set. Only 800x600 expects the table not to fit whole. The expression "800x600" + name yields a QByteArray, or with QStringBuilder a builder object, and QTest::newRow wants a const char*. That only works through an implicit cast, which QT_NO_CAST_FROM_BYTEARRAY or the builder type would probably break. Other tests in this round are also being tightened to compile under stricter settings.

I'll wrap each concatenation in parentheses and call constData() on it, so the pointer is explicit and the row names stay exactly the same. The temporary lives until the end of the full expression. I believe newRow copies the tag, but that is worth a quick look. A plain QByteArray conversion is no better, and switching to QString needs its own conversion. The test should still list six rows with unchanged names and expected values.